The plot widget runs its paint, resize and change handlers inside an optional `boundary` callback. The window sets this public member after construction, and when it is left unset the widget quietly runs the work unguarded. A failure during painting should never skip the window's error boundary. The widget should be unusable without one, and should be tied to it once, when it is built.

Today PlotWidget exposes a public `Boundary boundary` member. Its private `guard` calls that member if it is set and otherwise calls the work directly, so a plot built without someone assigning the member runs paintEvent, resizeEvent and changeEvent with no error handling, and nothing catches the omission. The header also includes error_boundary.h only to get the `Boundary` type. FormBinding carries the same kind of callback. It also digs its widgets out of an array indexed by control-table row, using static_casts. So I'm moving both onto a real ErrorBoundary object passed by reference.

For the widget, the constructor takes `ErrorBoundary&` as a required argument with no default parent, and stores it in `boundary_`. The handlers call `boundary_.run(Entry::..., ...)`, and guard and the public member go away. A forward declaration of ErrorBoundary is enough in the header, and the .cpp includes error_boundary.h. Because it's a reference, the boundary has to outlive the widget, which probably holds if the window owns both, but the window's construction order needs checking. Every place that builds a PlotWidget, tests included, must now pass a boundary. A test should confirm that an exception thrown while painting reaches the boundary under Entry::PlotPaint.